Today guiviewer can only load models named on the command line when it starts. Once the window is up there is no way to bring in another mesh or a .kvf scene file. The user has to quit and start again with a different argument list. We want files to be openable at any time while the viewer is running, through File > Open and by dropping files on the window. Files given on the command line should take the same path, and the same reporting should apply to all of them. That path means mesh reading, colouring, unique domain names and error messages. The usage text should say that several models may be given and that more can be opened later.

Right now main() does all the loading itself. It checks the suffix with IsSceneFile, a local helper matching kvf or dat. Scene files go straight to ViewerLoadDataFile, and a failure there only prints "cannot load" without changing the exit status. Mesh files go through engine::ReadModel, are coloured with ColourBy, and get a domain name from the file's base name. That name gets a _2, _3… suffix while a /DOMAIN: object of that name already exists. The mesh is then passed to engine.addMesh. Because this lives only in main, nothing else can reach it. A menu action or a drop handler cannot open a file without copying the loop.

I will move the per-file work into HostMainWindow, which gets openFiles(paths, failures) along with Open, Open Recent, Save Scene and drop support. IsSceneFile moves with it. The window cannot call ReadModel or know the colour choice on its own. So main hands both to the engine before the window exists, with engine.setModelReader(engine::ReadModel) and engine.setColourMode(colour). That keeps the engine library usable from the window without the window linking model reading directly. The alternative is to keep the loop in main and have the window call back into main. That would divide loading between two places and leave drops and menus behaving differently from the command line.

main then shrinks. It calls host->openFiles(models, &failures) and, for each returned name, prints the vertex and face counts. It prints only when the /DOMAIN: object has a "Faces" parameter, since scene files produce no mesh domain. It reads those counts back with getParameter, because the Mesh object no longer exists in main. Each failure message goes to stderr with the "guiviewer:" prefix. Any failure sets the exit status to 1, so a scene file that cannot be read now counts too, which it did not before. The getParameters call now passes false, so only the parameters actually set on the object are returned. I need to check that openFiles stores "Faces" and "Vertices" on the domain object. Name de-duplication has to move into openFiles as well.

Tests should cover several things. The File menu lists Open, Open Recent and Save Scene ahead of Print. openFiles returns distinct names when the same mesh is opened twice. An unreadable scene file ends up in the failures list. A dropped local-file URL goes through the same path, and non-local URLs are ignored.